The typing-drill window and the puzzle window each carry their own copy of the same keyboard plumbing: key and input-method handling, menu bar creation, and the message helper that goes through the app's dialogs. The copies can drift apart. These duplicates should be merged into one shared behaviour that both windows use, with no visible change to either window.

Today FrmPim and FrmPuzzle both derive straight from QDialog. Each one sets StrongFocus and WA_InputMethodEnabled, builds its own QMenuBar with a lambda that names its actions, and overrides keyPressEvent to send typedCharacters into pressKey. Each also overrides inputMethodEvent to do the same with the commit string, and holds its own context_ so a private message() can forward to context_.dialogs when that is set. This is word-for-word duplication. I am moving it into a KeyedDialog base. The base takes the context, provides addMenuItem and menuBar, and declares pressKey as virtual so each window supplies only its game logic.

The header therefore drops its own context_, message and the two event overrides. pressKey gains override. FrmPim still needs its done() override. That override calls QDialog::done, which should still resolve through the new base, though I want to check that. FrmPuzzle still uses context_.profile in mnuHi, so the base must expose context_ as protected. I can't use a free helper instead, because the event overrides have to live on a widget class. For tests, I want to confirm that typed keys and IME commit strings still reach pressKey, that keys producing no characters are ignored, that menu object names like mnuStart are unchanged, and that message stays quiet when no dialogs service is set.